Changing an axis setting makes the chart redo far more work than the change needs. ScalePropsChanged forces every layer's range, and each force sets the helper axes again and works out every layer's transform again, once per layer and once per joined layer. The chart should skip work whose inputs have not changed. Every range end must still land exactly on the data area's edges after any kind of change. The zoom history must keep one entry per joined layer.

Today ScalePropsChanged first calls SetScaleProps for every layer's X and Y helpers. It then calls ForceRange for each of the kNumLayers layers. Each ForceRngIntern call sets both helpers of that layer again, even though they were just set from the same settings, and then calls AdjustScaling, which recomputes Cpkx/Cpdx/Cpky/Cpdy for all layers. So the helpers are set twice and the transforms are rebuilt on every force. My plan is to keep the forcing itself, because it stores the per-joined-layer history entries and the joining behaviour. What I add is a way to skip redundant steps. FHelpersCurrent holds one bit per helper axis. ScalePropsChanged sets all bits just before the forcing loop, and a scope guard clears them even if a force throws. ForceRngIntern then skips SetScaleProps when the bit is set, the stored low and high are bitwise unchanged, and the helper's logarithmic state already matches its props. That last check covers a log switch the helper refused earlier.

AdjustScaling gets per-layer cached inputs: the ranges compared with memcmp, the two log flags, and a geometry array of size and rims that clears the cache when it changes. A layer is marked valid only after both axes are computed, because a logarithmic axis can throw. Assign copies the transforms but must forget the cached inputs. The tests should check that range ends map onto the data-area corners after every kind of change, and that each joined layer still stores its own history entry.